When a column of bars has a large full value, the middle and end figures on its scale are printed in full and run into each other or into the "0" in the narrow drawing. The scale labels should always stay legible, with visible space between them.

Today SetScale puts Number(full / 2) as the middle label and Number(full) as the end label, whatever their length. The drawing beside "0" is only 204 pixels wide. "0" starts at x 1, the middle label is centred on x 100, and the end label ends at x 203. With big figures the text overlaps. I want the label choice to be a function of its own, ScaleLabelsFor, declared in the header so tests can call it without a mustache section. It should return the middle and end strings, and SetScale should only put them into the section.

I'll estimate text width per character in the widest font: 6.4 px for digits and "-", 3.3 px for "." "," and blanks, at most 10 px for any letter, and UTF-8 continuation bytes skipped. The full figures are kept when they fit with a 4 px gap. If they don't, both labels switch to short forms like "61,7 bi" or "123 bi". A value that rounds to 1000 moves up a unit, so 999.960 reads "1 mi" and not "1.000 mil". If even the short forms touch, the middle label is left empty. Tests should pin down three cases: small figures staying whole, large ones shortening, and the middle label being dropped. The templates probably need to check that an empty middle renders cleanly.